HTTP answers are parsed as JSON with no limit on how deeply they nest. A capture device or badge queue could answer with megabytes of "[" and get back a value that later code overflows while walking it. Replies from outside should be held to the same nesting bound as every other external document, and anything deeper should be rejected with a clear error.

Right now HttpClientResponse::json() calls nlohmann's parse with exceptions turned off and throws AppError("The server's answer is not JSON") when the result is discarded. Any structure that is syntactically valid passes, however deep it nests. Other external documents already go through bounded_json with kMaxDepth, so I want answers to use that same parser and limit, not a separate check after parsing. A post-parse check would be too late: the parser has already built the deep tree, and walking it to count depth is exactly the recursion I'm trying to avoid. bounded_json::parse throws instead of returning a discarded value, so I need a try/catch. TooDeep becomes AppError with its message added. nlohmann parse_error keeps the old message.

The header comment should say the function also throws when the nesting exceeds kMaxDepth. A test should show that a document exactly kMaxDepth deep parses and one level deeper throws AppError. It should also cover a multi-MiB run of '[', non-JSON input like "<html>", an empty body, and a flat object that still parses.